When a damaged results file holds an absurd time, such as 3.6e35 seconds or infinity, the XML upload time text should come out as "0", the way zero or negative times already do. It should not be formatted as a huge or malformed time. Uploaded results need to stay well formed whatever the file holds.

FormatXmlTime already maps 0.0 and -1.0 to "0". It gives "MM:SS.mmm" below an hour and "HH:MM:SS.mmm" from an hour up, for example 36000.0 becomes "10:00:00.000". I have not yet checked how it treats a value far past any real race. Converting 3.6e35 or infinity to whole hours or milliseconds probably overflows an integer, which gives garbage text or undefined behaviour. The lap-time formatter is getting the same guard. There, a largest time that still prints is LongestTimeShown, which FormatLapTime shows as "2777h46m40.000". Anything above it, and NaN, gives "NO TIME". The XML side should use that same limit rather than a threshold of its own, so the two formats agree on what counts as "no time".

In the upload tests I add a 3.6e35 case and an infinity case, both expected to give "0", and include <limits> for infinity. NaN would be worth a check as well. The existing cases show the ordinary formatting keeps working.